In the orders list, the clinical prescription button (cmdCF) does nothing when clicked. It should open the clinical prescription window for the bed number typed in the list, already loaded for that bed, and modal. Staff need it to reach a bed's prescriptions directly from its orders.

Today frmOrdersList::cmdCF_Click is an empty body with a comment saying the clinical prescription window is not in this build yet. The pharmacy windows now register with the window registry at wiring time, so the order list can reach frmSetClinicPresc through findWindow and the ClinicPrescTarget interface without including its class. That keeps orders decoupled from pharmacy, the same way the order-print windows are reached. If the registry has no entry or no sharedInstance, the click should quietly return. Otherwise I take the shared instance, cast it with startupTarget, set its bed text to the trimmed mskBedNo text, and run TxtBedNo_Validate so it loads the bed. Then I make it ApplicationModal and show it. All of this goes inside skipOnError so a failure does not escape the click handler.

The existing fake ClinicPresc windows must implement the two new interface methods. A test should register a fake window and click cmdCF with " 01 " in mskBedNo. It should check that the bed text arrives trimmed, that validate runs with cancel true, and that the window ends up visible and application-modal.